When a restore is interrupted, the next start cleans up the leftover files without checking whether each removal worked. If a leftover copy or its journal cannot be deleted, the user is told nothing, or is told only that the restore was not finished, with no cause. Every removal that fails should say which file could not be removed.

In `finishInterruptedRestore`, the partial copy is cleared by calling `removePartial` whenever a journal exists or the part is marked as a restore. That helper currently returns nothing. Later, when `m_path` already exists, the incoming file is dropped with `QFile::remove` and its result is ignored. A file that stays behind is serious here: a start that still finds the incoming file marked as a restore would take it again for a restore that stopped partway. I am changing `removePartial` to return a `Result<Done>` built on `files::removeFile`. That function treats a file that is already absent as success, so the common case where nothing is left stays silent.

In this function I now check the result. If clearing the part fails, I `tell` the reason and carry on, because the incoming file can still be handled. If removing the incoming file fails, I keep `say::restoreNotDone` and add the cause after a space, rather than sending a second notice. Other callers of `removePartial`, such as `copyDatabase`, also need to handle the new return value. A test should put an undeletable file in the part's place and check that the message names it.